The report page's print button reaches its print form through a global FormReport pointer, so tests must set and clear a global to exercise it. The page should be given its print form explicitly, and print should do nothing without one.

Today MonitorReport::ButGornPrintClick reads the global FormReport. It returns if that is null. Otherwise it writes the message text into QRRichTextMess, sets the system name label to "Холодильное оборудование" and the operator label to OperatorName, and calls Preview. The test PrintGoesThroughThePrintFormsPreview has to assign FormReport = &form and then reset it to nullptr. That hidden coupling makes teardown order matter. I want the page to hold its own printout pointer, set through attachPrintout. Print then hands the message, system name and operator to the form in one previewReport call through a small ReportPrintout interface, so MonitorReport no longer includes TFormReport.h.

AppWindows::create has to wire report_->attachPrintout with the made FormReport. The destructor has to detach it before the form is dropped, so the page never keeps a dangling pointer. In the test I replace the global assignments with page->attachPrintout(&form) and attachPrintout(nullptr). It should still pin down the preview dialog title and both label texts, which confirms that the form is reached through the attached pointer.